The Qt frame has keys for printing and exporting the current view, but nothing that opens the chances window. Users want a frame shortcut that brings it up, so they can reach that window directly from the keyboard like the other frame actions.

FrameShortcuts currently wires the frame's keys to two actions, Print and Export. Both draw the client's current view, and ViewDrawn guards against running before the first render. It holds references to the frame, the client TWindow and the QtWindowHost. Nothing in it opens the chances window, so I am adding a third action, ShowChances, next to the other two.

I only forward-declare ChancesWindow in the header and keep a raw pointer, chances_, defaulting to nullptr. The window is made the first time the key is pressed rather than in the constructor, so frames where it is never opened pay nothing for it. Creating it with the frame as its Qt parent lets the frame own and delete it, which is why the pointer does not own it. A second press should reuse that same window and raise it instead of making another. The key binding and ShowChances go in the source file. I still need to check whether it must wait for ViewDrawn. A test should confirm that repeated presses yield a single window.